The test helper that gives each test a throwaway folder is called TempDir in support/temp_dir.h, and its name no longer fits. Every test that uses it (setup, migrations, sim state, file system, process runner, the app and machine fixtures) should pick up the renamed helper, with no change in behaviour.

These setup tests make a TempDir per test and build paths under dir.path(). One test builds nested folders for the data directory. The other writes a non-database file named quillbright.db and expects setup to fail with the fatal report. The helper's header is included as support/temp_dir.h and pulled in with a using-declaration for test::TempDir. Since the helper is being renamed to ScratchDir in support/scratch_dir.h, I am changing the include and the using-declaration here. The other users change to match: the TestApp fixture, SimTestMachine, the migration and database tests, the sim state tests, the posix file system tests and the process runner tests.

I could add an alias so that TempDir keeps working, but that would leave two names for one thing. A plain rename keeps the vocabulary consistent with the other fixtures, which now describe a scratch data folder. Nothing else in these tests changes: the same paths, the same options and the same assertions. So the tests themselves pin the behaviour. The remaining check is that no user of the old header is left over, or the build breaks.